Every qelt program types the field store by loading the return's three print scripts through the report engine before any answer is applied. That is slow at startup, and it becomes a real cost now that check, estimate and lodge can run many returns in one call, each from a fresh store. It also means a missing script leaves the store only partly typed at run time. The field types should be known without loading any script when a program runs. They must still match exactly what the scripts declare, so that the forms stay the single source of truth.

Today `DeclareFieldTypes` builds a `TXReport` over the current store, hooks `OnSetFieldType` to `DeclareFieldType`, and loads each name in `kReturnFormScripts` over pages 1 to 255. It returns false if any load fails. So every program, and every return in a batch, pays for a full script load only to learn a tag and a format code per print field. That information is fixed once the scripts are written, so it belongs at build time. I will give the script compiler tool a third generating mode beside embed and register. It compiles the form sources and writes a C++ file that defines `kReturnFieldTypes` and `kReturnFieldTypeCount`. `DeclareFieldTypes` then just walks that table through a span accessor.

I don't want a hand-kept table, because it would drift from the forms. Caching the loaded types once per process also falls short, because worker processes and separate program runs would each still load the scripts. Reading the declarations out of the compiled bytes uses the same `ScriptCompiler` the embed path uses, so the table can't disagree with the binaries that get shipped. For each source I compile it, stop on `compiler.Failed()`, and walk `ReadScript` bands and records. I keep records of kind 'E' or 'S' whose code (byte 7) passes `DeclaresFieldType`, and I skip any whose field at offset 5 is `kDroppedField`. The tag comes from offset 3.

Conditional bands are included on purpose. Whether a band prints depends on the return's contents, but a field's type must not. Each tag appears once, first occurrence in script order, tracked in a 65536-slot vector indexed by the tag cast to `uint16_t`. First-wins is sound because the compiler already refuses a tag declared with two different codes. If no field qualifies, the array still needs an element, so I emit a `{0, 0}` entry (tag 0 is no field) while the count stays 0. The span is then empty. Any read or compile failure makes the generator return an empty string, which the command turns into exit status 2 so the build stops. Entries go eight to a line to keep the output readable.

Other things have to change with this. The header gains `FieldTypeEntry` and `ReturnFieldTypes()`, and `DeclareFieldTypes` becomes void. Any caller that checked its bool probably needs adjusting. The build needs a rule that runs the tool over the forms sources and links the generated file into every program. The usage text gains the new mode. `ReturnFormDeclarations` still goes through the report engine, and its comment should now say so.

A test should pin the generated table to what the report engine does. For each tag in `ReturnFormDeclarations`, `ReturnFieldTypes()` should hold the same code, and the table should have no tag the engine does not declare. The comparison is best made as sets, because the engine only collapses repeats that come twice in a row. The test should also check that tags are unique in the table and that applying it leaves the store typed as loading the scripts did.